MatterStore's public header exposes the SQL schema string as a public static member. Nothing outside the implementation should depend on that text. Make the schema an internal detail of the store's source file so the class interface shows only what callers use. Opening a store must behave exactly as before.

Today MatterStore declares `static const std::string schema` in its header, with the comment about being applied on every opening. It is defined in the source file just after the anonymous namespace closes. The definition builds its text from CREATE ... IF NOT EXISTS statements and triggers, then appends `AuditLog::schema`. Only the store's own opening code should need it. Keeping it as a class member puts implementation text in the public interface and invites outside use. I'll drop the declaration from the header and move the definition into the existing anonymous namespace by shifting the closing brace below it. The comment moves with it. A file-local object in an unnamed namespace is cleaner than a private static member, because that would still appear in the header.

Other code still needs a look. Inside MatterStore's own methods the unqualified name `schema` now resolves to the file-local object, and any `MatterStore::schema` qualification there must become plain `schema`. Any tests or other files that reference `MatterStore::schema` must change too. The object is a namespace-scope std::string whose initializer concatenates with `AuditLog::schema`, just as before. It probably has the same static-initialization-order exposure it had as a class static. Existing tests that open a store and check its tables should keep passing unchanged. No new test is needed beyond a build that confirms nothing outside the source file uses the name.